The command-line test file has grown a Braille test that does far more than the rest of the file. Besides checking what the command prints and its exit status, it rebuilds the expected Braille bytes through the real translator and the Braille file maker, and copies a topic file in from the source tree. The goal is to trim the test suite so the command-line tests stay small and about the command line: what it prints, what it writes and the exit status, with Braille content checked in the Braille tests.

Right now `brailleFiles` sets up a working folder and adds "Salt, pepper". It reads that set back with `worksheetfile::read` under its file name "Salt& pepper". It then runs `--braille` with `--brf`, `--grade 1` and `--answer-key`, checks the "Wrote the answer key…" line, and compares the file against `braillefile::make` with an uncontracted `LouisTranslator`. After that it copies "Tomas Verrin.txt" from `ZORVANEL_SOURCE_DIR` into the folder, runs `--braille "tomas verrin"`, and compares against a contracted worksheet. This is the only reason the file pulls in the Louis translator, the Braille file maker, `QuestionSet` and `worksheetfile`. It ties a command-line test to the translation tables and to the exact byte layout of a Braille file. The Braille file tests already reach for the same topic file and check layout with their own translator, and the GUI test compares saved and embossed bytes against `braillefile::make`.

I'm dropping the test whole rather than shrinking it to the printed message and status. A half-version would still need a translator that can run, and it would add little over the Braille and GUI tests. With it gone, the four includes it alone needed go too. The remaining includes stay: the command line, worksheet import, the gift bank, test files, the worksheet draft and the worksheet index.

Some command-line coverage goes with it: grade selection, the answer-key copy, and finding a topic's set by a lowercase title. Before removing it I need to confirm that nothing else in this file uses `QuestionSet`, `worksheetfile` or `LouisTranslator`, so it still builds. I should also check whether the title lookup and the `--grade` handling are exercised anywhere else; if not, that is a gap to note. After the change, the neighbouring export test and `answerKeyToPdf` should still build and pass unchanged.